When a building's floor mesh has no vertices, the floors are stacked far above the ground instead of standing on the hall. An empty floor mesh should count as having no height, so that every floor and the attic rest at the hall's level and stay in sight.

MeshTop returns the highest y of a mesh's bounding corners and gives 0 only when there is no index, no container or no record. A mesh with zero vertices still has a record, though. Its box is the empty one, with min 99999 and max -99999, so the corners' top is probably 99999. The floors and the attic get stacked by that amount and end up out of sight. Treating record->mesh.vertexCount <= 0 the same as a missing record fixes it at the one place where a height is read. Special-casing the stacking code, or fixing up the box when the mesh loads, would spread the fix around and leave other callers of MeshTop exposed.

The test writes a .msh file with "NumVertices 0" and builds two floors with it as FloorMesh. It checks that both floors and the attic share the same y, and that the attic is below 100, so the sentinel cannot leak in again.